The on-disk codecs each name their write and read sides differently. The lexicon has a "builder" and a "field lexicon", the word list has a "builder" and "field words", and postings have a writer and a "cursor", so nobody can guess a class name from the file it lives in. The lexicon header also carries the multi-way term merge, which is a merge concern rather than part of the format. Both the lexicon and the word list decode their per-block start-offset tables on their own. I want one consistent writer/reader naming across the codecs, the merge in its own place, and shared block-offset handling, with no change to any file format.

Today the lexicon header declares three things. LexiconBuilder writes one field's lexicon, in plain or counted (layout 3) blocks. FieldLexicon reads one in place, keeping a raw `offsets_` view next to `ords_`, `terms_region_`, the block and term counts, and the counted flag. LexiconMerge is the k-way merge over several FieldLexicon inputs, with its heap, its two-input fast path, and its Holder records. The word-list header mirrors this with WordListBuilder and FieldWords, and FieldWords has a private `block_offset(b)` that decodes its own offset view. Postings use PostingsWriter and PostingsCursor. The names follow no pattern, and two readers each hand-roll the same "where does block b start" lookup.

I rename the lexicon classes to LexiconWriter and LexiconReader and the word-list classes to WordListWriter and WordListReader, and the postings reader becomes a reader as well. Everything else about each class stays the same. The constructors keep their `counted` default, Add_Blocks still copies blocks [from, to) and now takes a LexiconReader, and the nested Iterator still befriends its owning reader and points back at it. The method definitions in the implementation files only change their qualifying class name, so the encoding itself does not move.

LexiconMerge moves into its own term-merge header. It never touched the layout. It only walks readers' iterators and reports which inputs hold each term, so it belongs with the merge machinery. Keeping it in the lexicon header would mean every reader of the format also pulls in merge state it doesn't use. Its contract stays intact in the new place. Each distinct term appears once, holders come in input order so that appended postings keep documents ascending, the two-input path avoids the heap, and the lexicons must outlive the merge. Its Source will now hold a LexiconReader::Iterator. The header comment points readers at the new location so nobody goes looking for it in the lexicon file.

For the offsets, I replace the raw `offsets_` view in both readers with a shared block-table member, `table_`, from its own small header, and FieldWords' private `block_offset` goes away. I could have left each reader decoding its own offsets, but the two lookups are the same thing and the lexicon already has the extra `ords_` table layered on top. One type means one place to check bounds. The lexicon's `ords_` for counted blocks stays a plain view, because only the word list lacks it and it is not shared. I still need to confirm that the block table's bounds and corruption checks match what the lexicon constructor and `block_offset` do now, so that a damaged table still throws CorruptionError with the same `what`.

The callers need a sweep. That covers segment writing and merging, the segment reader, the word-list merge (whose Add_Segment and Source now take WordListReader), and the tests, which add the term-merge and block-table includes and qualify the postings types with `seg::`. Edge cases to keep working are an empty field with zero blocks, a single short final block in the uncounted layout, counted blocks of size 1, and Add_Blocks across a range that ends at the last block.

Tests should pin down writer-to-reader round trips in both the counted and uncounted layouts, including lookup by ordinal through At, Seek landing on block boundaries, and a truncated or non-ascending offset table being rejected. The moved merge needs the holder order and ordinals checked for two inputs and for many, plus one term shared by every input. The word list needs its existing corruption cases to keep failing the same way with the shared table underneath.